When something prints a line to the terminal while the full-screen interface is up, for example "connection error: …" after the database link breaks, the text lands on top of the drawn screen and stays there. The next frame only sends what changed, so the damage is never repaired. After any such line, the next frame should clear the screen and draw everything again.

Right now the messages go straight to stderr from several places: the connection's on_broken callback uses fwrite, the panic hook and process_main use fprintf, and CLI parse errors use std::cerr. The run_app loop draws by diffing against its last frame, so a key that changes nothing sends zero updates. The terminal no longer matches what the renderer believes it shows, but nothing tells the renderer that. I want every console write to go through a single helper in app/console_text.hpp. It records that a line went out, and run_app checks that record before drawing and then clears and repaints the whole frame. Redrawing in full every frame would also fix it but is wasteful. Holding back stderr while the screen is up would lose the message the user needs. The same helper can probably filter the text too, since panic messages and CLI errors quote arbitrary input. So main_task's panic hook, the restore-failure message, the runtime build failure and the parse error should all switch to it.

The test should drive two no-op keys and write a line through the helper between them, using a tmpfile sink so the test output stays clean. It then pins three counts. The first frame sends more than zero updates. The no-op frame sends exactly zero. The frame after the line sends the same count as the first frame, which shows a full repaint.